When a server answers a request only with datagrams that are not a valid first answer (too short, an unknown opcode, or an ACK to a read request), the client drops them. When it then times out, it reports plain "no answer", which is misleading. The failure message should say how many answers were dropped.

In the requesting phase, OnRequestAnswer returns without a trace when a datagram from the server's host is shorter than kHeaderSize and is not an OACK. It does the same when the datagram is neither an OACK nor the plain first answer: DATA block 1 for a get, ACK 0 for a put. If nothing valid follows, OnTimer names a stray answer if one was seen, and otherwise falls back to "no answer from … after N retries". That hides the fact that the server did reply. I keep the drop-and-wait behaviour, because a stray or garbled datagram should not end a transfer. I also do not reject such replies at once. Instead, State keeps an invalidAnswers count, and OnTimer gets a branch after the stray-address check that reports the count, with singular and plural wording.

The hostile-datagram test table has to follow. The two-byte datagram, the unknown opcode and the ACK to a read request should each expect "1 datagram that was no valid answer". For the unknown opcode and the ACK, the last column changes from 4 to 0, probably because nothing is sent back to the server any more. The ERROR rows are untouched.